The sales rep record kind spells out its own fields and their XML elements by hand. It keeps a fields list and a separate element list that have to line up with the SalesRep field index constants. The other record kinds are moving to one shared field table per kind, and the sales rep kind should be declared the same way. Its read, add and image behaviour must not change.

Today MakeKind starts from CommonFields and pushes "Initial" as Text, NewOnly and "Entity" as a Ref into qoListEntity, also NewOnly. Then it lists the elements, where "Initial" maps to SalesRep::kInitial and "SalesRepEntityRef" maps to SalesRep::kEntity. That puts each field in two places, and the element indices only hold if the push order matches the constants. The sibling kinds (ToDo, the wage payroll item, the class family, the items) now call AppendFieldTable with the kind's row list, BRINDLET_FIELD_ROWS(BRINDLET_SALES_REP_FIELDS) here, starting at kCommonFieldCount (the items start at kItemFirstOwnField). I'll do the same. The element list then keeps only the common entries, and the table rows supply Initial and SalesRepEntityRef. The F and S aliases are no longer used, so they go. W stays because the add body still uses it.

The row list for sales rep still needs a look. Its order has to put Initial at SalesRep::kInitial and Entity at kEntity, with the same types, set rules and the qoListEntity ref list. I'll add a note that the kind has no Name element, since a sales rep is named by its entity. A test should check that the element names still map to the same field indices, and that the add body and image output are unchanged. It should also check that CheckEntityLength still sees the entity field.